After a revert (or anything else that replaces the document's model), the parts view goes back to showing every part. The toolbar popup still names the one part type that was chosen before. The popup should always name what the view actually shows, so the toolbar does not mislead the user.

Today the popup's text is rebuilt in three cases. The first is in `aboutToShow`. The second is when the property notification reports a change to the parts-kind key. The third is on `QMenu::triggered`, deferred with a zero-delay single-shot because the item that fired is still being handled. The view can also change what it shows without the menu being involved. `PartsView::showModel` resets `m_viewPartType` to -1 when a new model arrives, as on revert, and nothing tells the popup. I plan to have the view emit a signal, `viewPartTypeChanged`, whenever what it shows changes. It fires from `viewSelectedType` and from `showModel`, in the latter only when a type was actually being shown, so an ordinary reload does not cause needless rebuilds.

The popup then listens to the view instead of the menu. Choosing a type from the menu still reaches the popup, because choosing a type calls `viewSelectedType`. I am keeping the deferral because the signal may still fire while the menu item is being handled. The test should choose a type, revert, and check three things: the bytes match the original, `viewPartType` is -1 with the root set to the document's model, and the popup reads "All with Poses".